The binding test for the flex grid, bindingDoesNotCopyTheRows, checks that binding a large recordset does not copy its rows. It does this by timing the bind and scroll and requiring the best of three tries to finish under 50 ms. That makes the result depend on how fast and how busy the machine is. On slow CI runners or instrumented builds it can fail even when nothing is wrong. The test should check what it claims to check, that the grid does not keep a per-row copy of the data, and give the same verdict on any machine.

Right now the test clears the data source, processes events, then starts a QElapsedTimer. It binds the recordset and sets the top row to kBigCompanies, then row 1 and top row 1, processes events again, and keeps the smallest elapsed time of three attempts. The assertion is best < 50. Elapsed time only stands in for what matters. A grid that copies every row's texts is slow, but a grid that copies nothing can also be slow if the box is loaded or running under a sanitizer. The proxy is what causes the flakiness, not the grid.

I'd rather measure what the grid holds on the heap after binding. On glibc, mallinfo2 reports uordblks and hblkhd, and together they give the bytes in use. Under AddressSanitizer malloc is replaced, so those counters say nothing about the program's allocations. There, __sanitizer_get_current_allocated_bytes is the right source. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so a small heapBytes helper in an anonymous namespace should choose between the two sources on those checks. The threshold needs reasoning too. A copy of the texts costs roughly 200 bytes per row, while the header sections the grid legitimately keeps cost about 14 per row. A limit of 40 bytes per row times kBigCompanies falls clearly between them, so a real copy fails and normal bookkeeping passes.

There are edge cases. One measurement is enough now, because the retry loop only existed to dodge a busy machine, and the before/after reset of the data source no longer applies. Allocations from processEvents, such as paint buffers, land in the delta, so the margin has to absorb them. That is another reason not to set the limit close to 14. The measurement starts after showGrid, so the widget's own setup is not counted. mallinfo2 ties the test to glibc, which is probably acceptable for this suite, but it deserves a look if other platforms build the tests. The failure message should report the bytes kept, just as it used to report milliseconds.

The existing checks after the bind stay as they are: rows() equals kBigCompanies + 1, and textMatrix at the last row reads "Empresa 100000". They confirm the grid still shows the data while keeping little of it.